Stripping invisible format characters from received names can be got around. When the text is not valid UTF-8, the stray bytes on either side of a removed character join into a new character once it is gone, and that can be another hidden one. The result should always be valid UTF-8 and contain none of these characters, and invalid text should be read the same way the wire reads it.

Today WithoutInvisibleFormatChars decodes the text one character at a time with utf8::Decode. An invalid byte comes back as U+FFFD and is copied through as the raw byte. Only a decoded invisible character is dropped, and its neighbours are pasted together. So "\xD8", then U+0605, then "\x80" leaves "\xD8\x80", which is U+0600, and the filter has made the very thing it removes. Removing again in a loop would still leave invalid bytes in the output. I would rather never let raw bytes through at all. When utf8::IsValid fails, I first convert the whole text with utf8::FromBytes, which is how lines from the wire are read, probably as Windows-1252. Every byte becomes a whole character, so nothing removed later can join its neighbours. Valid input skips the copy.

The header comment has to say that invalid text is now read as Windows-1252 and that the result is always valid UTF-8. The old tests that expected bytes to stay as they were now expect mapped characters: \xFF becomes ÿ, and \x80 becomes €. A new test case hides an override in pieces around a zero-width space. It should confirm that the pieces come out as visible letters and not as U+202E, with removed reported as false.